When a text is too long for its database column, the error shown to the operator says how many characters the text has and how many fit, so it can be shortened. This only works when the engine reports the truncation. When the wrapper itself refuses an over-long parameter, no sizes are shown. The same sizes should appear in that case too.

SizeDetail first checks that the error codes include isc_string_truncation, isc_numeric_out_of_range or isc_arith_except. It then looks for the engine's wording, "expected length N, actual M", and builds " O texto tem %1 caracteres; cabem no máximo %2." from the two captures. The order is swapped, because the engine gives the room first and the actual size second. When the wrapper refuses a text that is longer than the parameter, its message reads "tem 41 caracteres; cabem no máximo 40" and has no "expected length" phrase. The match fails and the function returns an empty string, so the operator gets no sizes. This probably assumes the wrapper's refusal carries one of those codes, which I still need to confirm.

I will keep the engine pattern and add a second one for the wrapper's phrasing. I will read each match into named room and size values, because the capture order is reversed between the two wordings: in the wrapper text the size comes first. The wrapper pattern contains "máximo", so an accent mismatch would make it fail silently. A test should check both wordings and confirm the numbers land in the right slots, with 41 as the size and 40 as the room. It should also check that text matching neither pattern still returns empty.